Starting a journal fails outright on some systems where it should work. When the directory allows unnamed temporary files but they cannot be linked into place, for example without /proc, the run stops with a "writing" error instead of using a temporary name beside the journal. Marking the data file also fails as a disk error when the file belongs to another owner and the system refuses the attribute with a permission error. These cases should fall back or carry on without the mark. Dropping a journal should also sync the directory that actually holds it.

Today `Journal::start` opens an unnamed file in `dir_` with `O_TMPFILE`, and only falls back to `mkostemp` with a `.new-XXXXXX` name if that open fails. After that it takes one path: claim the space with `posix_fallocate`, truncate, write the header, `fdatasync`, then link. For the unnamed file it links `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. If that link fails for any reason other than `EEXIST`, the file is closed and the run is refused with "writing". The open succeeded, so the named fallback is never tried. A missing /proc, or a filesystem that hands out tmpfiles but will not link them, therefore kills a run that a named temporary would have carried.

I want the fallback to cover a failed link as well as a failed open. The simplest form is a loop over two attempts, unnamed first and then named, with the same work in each. The space claim and header write are the same in both attempts, so I move them into a member, `write_whole`, which closes the descriptor and reports "writing" on failure. It needs a declaration in the class. I prefer this to duplicating the write block in a second branch, and to jumping back with a goto.

The edge cases decide when to retry and when to give up. A failed write, whether a full disk (`ENOSPC`, `EDQUOT`, `EFBIG` from the allocation) or a failed `pwrite`/`fdatasync`, is a real failure. It must not be retried under another name, so it returns at once, after unlinking the temporary in the named case. `EEXIST` from either link still means another journal arrived meanwhile, and keeps its message. Only a failed unnamed open or link moves on to the named attempt. A failed named link is final, and I report it as "creating" with the saved errno. A failed `mkostemp` is also "creating", as before. On success the named temporary is still unlinked after the loop, and the directory is synced.

`unsupported_mark` decides which errors from setting the mark mean "this file cannot carry it" and which mean the disk failed. Right now it accepts `ENOTSUP`, `EOPNOTSUPP`, `E2BIG` and `ERANGE`. Writing a user attribute on a file owned by someone else is refused with `EPERM` or `EACCES`, and that is the same kind of refusal, so I add both. I put a comment on the function so the wider set reads as deliberate. The callers that branch on it probably need a look, to confirm a permission refusal then takes the no-mark path.

In `drop`, after unlinking `path_`, the code syncs `dir_`. I would rather sync the directory that actually held the removed name, taken from `path_` itself: everything before the last slash, or "/" when the slash is the first character. This no longer relies on `dir_` being set and matching when `drop` is reached. I should check that `dir_` and `path_` cannot disagree elsewhere. I should also check that `path_` always contains a slash, because without one the substring would be the whole path.

Tests should cover several cases. Forcing the unnamed link to fail should make `start` succeed through the named path and leave no `.new-` file behind. An existing journal must still give the "appeared while this run was starting" error on both paths. A full disk must still fail as "writing" without trying the named path. Marking a file owned by another user should count as unsupported rather than fatal. After `drop`, the journal should be gone, with the correct directory synced.